MP3 round trips do not preserve length. When our writer encodes a clip and our reader decodes it again, the result is longer than the input: it has silence at the start from the encoder and decoder delay, and padding at the end that fills out the last frame. Our files also carry no gapless information, so other players cannot remove that silence either. Decoding an MP3 should return exactly the original samples when the file records its delay and padding, and the files we write should record them. That matters for looping, for concatenating clips, and for sample-accurate comparisons.

Today `Mp3Reader::next_frame` runs the FFmpeg parser over the file after the ID3v2 tag. It sends every chunk that starts with an MPEG audio sync to the decoder and returns each decoded frame unchanged. So a LAME/Xing "Info" frame at the head of the stream is fed to the decoder as if it were audio. Nothing cuts the encoder delay, the decoder's own delay or the end padding. On the writer side, `Mp3Writer` pushes samples through an `AudioFifo`, hands fixed-size frames to the encoder, and drains packets straight to the file with `drain_mp3_packets`. It never writes an Info frame, so the stream has nowhere to record how much of itself is padding.

For the reader, I want to look only at the first sync frame. If `parse_mp3_info_frame` recognises it, I skip it as non-audio and take its numbers. With both encoder delay and end padding present, `skip_` becomes the encoder delay plus `kDecoderDelay`. If the frame count is also present, `remaining_` becomes frames times samples per frame, minus delay and padding, but only when that total is at least the cut. I'll move the parsing loop into `send_next_packet` so `next_frame` stays readable. A `trim` step drops the leading `skip_` samples, caps output at `remaining_` through `keep_samples`, and reports whether anything survives. A frame that trims to nothing is skipped, not returned. Once `remaining_` reaches zero I stop before decoding further, because everything after that is padding. A file without an Info frame decodes exactly as it does now, and one whose Info frame lacks delay and padding differs only in that the Info frame itself is skipped.

For the writer, I'll replace the hand-rolled fifo and drain loop with the shared `EncodedStream`, which other writers probably already use. It chunks by `kFrameSamples`, opens the encoder through a callback and handles the final flush, so `kMaxDrainRetries` and `drain_mp3_packets` go away here. Every packet goes through `write_packet`. Before the first packet I parse its header. If it is Layer III, I emit a placeholder Info frame built by `make_mp3_info_frame` in the stream's own format, then write the audio and keep a frame count, a byte count and a running `mp3_tag_crc` in `summary_`. In `finalize`, after `finish` and a flush, `write_info_frame` overwrites the placeholder at offset 0.

The numbers need care. FFmpeg reports LAME's delay through `initial_padding()` with the decoder's 529 samples already added, so I subtract `kDecoderDelay`. If `initial_padding()` is smaller than that, I leave the placeholder alone. End padding is total samples minus delay minus `samples_encoded()`. If that would go negative, or either value exceeds 0xFFF, the fields cannot hold it, so the placeholder stays. Doing it this way, rather than computing padding ahead of time, keeps the writer independent of the encoder's internal lookahead.

Several things outside this file need a look. `OutputFile` must support `write_at`, and the Info helpers must agree on layout with the reader's parser. The switch to the `io_codec_failure`/`io_format_failure` helpers and the `format_report` header moving under `common/audio` have to be consistent everywhere they are used.

Tests should pin down a few cases. Writing N samples and reading them back yields exactly N samples, at several lengths, including one shorter than a frame and one that is an exact multiple. The leading samples line up with the input. A file with no Info frame still decodes to its full untrimmed length. An Info frame with delay and padding but no frame count trims only the start.